The session should own everything about the settings tab that concerns it. Tapping "logout" should sign the user out with the animated slide. Tapping "syncnow" should start a manual synchronisation. Editing a setting should store the signed-in user's settings, and do nothing when nobody is signed in. Today the window would have to do this itself, with its own copy of session state. Destroying the session should tell no observer anything, because the window that observes it may already be gone. The synchronizer's failure accessor should read simply as the failure.

The session keeps four flags that the window mirrors: login panel enabled, login progress, title status running and manual sync running. Each has its own setter that does the same three things. It returns if the value is unchanged, stores the new value, and notifies every observer through the matching virtual. The four bodies differ only in the field and the observer method. I am about to add more callers, so I want one helper instead. It takes a reference to the flag, the new value and a pointer to the TSessionObserver member, and calls it through Notify. A macro or a template over the field would also work. A plain member-function pointer of type void (TSessionObserver::*)(bool) fits all four notices, because each takes a single bool. Every call site then reads as "change this flag, announce it with that notice". The old guard stays exactly as it was: no notice when the value does not move.

The destructor resets the checker, releases the user and, if started, tears down what Start set up. Some of that teardown probably runs through the queue-ending path and flips the running flags, which would notify. In the main form the session is a member, and its observers are probably the form and its views. During destruction those may already be destroyed, so any notice would call into a dead object. I clear observers_ first. That matches the header's promise that the destructor releases things without telling the observers. I also reword the Stop comment: it releases the user without a sign-out notice, and it no longer claims to sign the user out.

Settings handling belongs next to sign-out and sync. SettingTapped compares the item name. "logout" calls Logout(true), so observers see the animated sign-out. "syncnow" calls RequestSync(true), which sets manual sync running and queues a cycle. Any other name does nothing, so the window can forward every tap without filtering. SettingChanged returns early when nobody is signed in. Otherwise it sets the item's value and saves the whole settings document through TSetting::Save, using the user's setting object, unique id and encryption key. Saving the whole document matches how settings are stored. The item is changed only when a user exists, so a signed-out edit leaves it untouched. The header needs a forward declaration of TSettingItem for this.

The synchronizer's FailureReason becomes Failure. The session's Finish reads it into TSyncOutcome::Failure. The sync tests and the integration helper call it, so they must be renamed too. I also retouch the comments on OnLoginFailed and LoginFailure. They should say that the message is the checker's text, not yet localized, and that whoever shows it passes it through the localizer.

The main form should stop duplicating the start-up steps and call Session.Start and Session.Stop. It should read Preference and ApplicationInfo from the session, and ask Session.SignedIn() instead of peeking at the context's current user. That part is probably already in hand, but the settings entry points have to exist before the settings tab can call them.

Tests should cover several cases. Each flag changes and notifies once per real change, and never on a repeat. A "logout" tap produces OnSignedOut(true). A "syncnow" tap flips manual sync running and queues a cycle. An unknown name changes nothing. SettingChanged while signed out leaves the item's value as it was and stores nothing. While signed in, the stored settings reload with the new value. Destroying a session that is mid-sync or mid-login calls no observer method, which a recording observer can check. The sync-failure tests keep checking the reason through Failure().